When a store is made through the community WAL layer, its main file, -wal and -shm should be readable and writable by the owner alone. This should hold no matter which connection or caller opens it. Today nothing checks this at the layer itself, so stores opened directly through the layer may not be owner-only.

The existing tests cover what the layer does with spills and undone writes across connections. None of them check the mode of the files it creates. Nearby tests show the database wrapper narrowing a store and its journal files to the owner. A plain sqlite connection opened by the layer's name probably skips that wrapper, so its files likely end up at whatever mode the default open and umask give. I want the layer itself to guarantee owner-only files, rather than trusting every caller to narrow them afterwards. The layer is the one point that every opening of such a store passes through, while narrowing after the fact depends on each caller remembering to do it.

The test opens a fresh store through the layer by its name. It switches to WAL and creates a table, so the -wal and -shm files really exist, since they only appear once WAL is active and written to. It then stats the main file, -wal and -shm and expects exactly 0600 for each, labelled by suffix so a failure names the file. The journal is not part of this check because WAL mode is used.